When `tavrel-cli capture` cannot write its output file, the capture is lost. That read-back is expensive to repeat. The capture should be kept: in the capture history under `$XDG_DATA_HOME/tavrel/captures/`, or beside FILE. One line should say where it went, the exit code should be 1, and the help should document this.

Right now RunCapture calls WriteOutput, and if that fails it returns EXIT_USAGE. The data that was just read back from the analyzer gets dropped. That covers a full disk, standard output refusing the bytes, and a rename refused after the checks passed. I'll switch to SaveOutput so the error text is available. On failure I hand the capture and the requested name to KeepUnwrittenCapture, then print one line: the reason it could not be written, followed by "the capture is kept in" the kept path, or "could not be kept either" if keeping also fails. The exit becomes EXIT_CANNOT_WRITE unless Ctrl-C interrupted the run. The incomplete-capture line must still read sensibly when nothing was kept, and the "captured … samples" line should only print on success. For standard output, the write error is reported at the end of the program, so my line leaves out the failure part when cli.env.out is not set.

The capture usage text here needs two lines covering where the capture is kept and that the exit is 1. Tests should pin down a few cases. One is the standard-output failure, with XDG_DATA_HOME set to a temporary folder: exactly two lines, the first saying the capture is kept in the history path. Another is a refused rename, using SetRenameCallForTests, run across the combinations of dataHome and home, to check where the file lands.